The value pane of a topic viewer renders the latest payload as coloured JSON or plain text only. Binary payloads have no readable form, and very large payloads are laid out in full on the GUI thread. The pane should also offer a hex dump, show large payloads without freezing, and still let tests read the text.

Today the controller owns a VDLTextView as m_value. It sets a fixed-pitch font and turns off link opening. In refresh, if the topic has attributedContent, it runs vokAttributedStringWithStyle with the publish controller's fixedPitchStyle, builds a QTextDocument and sets the resulting HTML. Otherwise it sets rawContent as plain text. That work is synchronous and scales with payload size, and it has no hex path. I want to move all of this behind a dedicated VDLPayloadView that takes the topic's latestMessage. That view can pick between styled text, a plain text editor and a hex view. It can prepare excerpts on a worker thread and drop stale results using a generation counter. Patching more branches into refresh would only grow the controller.

In the header, m_value becomes a VDLPayloadView, forward-declared. valueView() can no longer be inline. It has to return the payload view's inner text view, so existing callers that reach for the VDLTextView keep working. I also add payloadView() for direct access. valueText should return the payload view's text. Clearing now goes through showMessage(nullptr). The class comment should mention the hex dump. Tests should pin down that valueText still matches for short JSON and text payloads, that deselecting a topic empties the pane, and that a stale background result does not overwrite a newer message.